When no window is active, which happens on a bare X server or on the offscreen platform after a top-level box has closed, key presses reach the right window but no control in it has focus. So Enter on the login chooser does nothing. Keys should act on the window's focused control whether or not the platform activated it.

TMain::keyEvent picks a target window and posts the key to it. The window's focus table moves from whichever control currently has focus. Focus only counts when the top-level window is active. The recorder's own display server keeps that window active, so the problem never appears there. Other platforms can leave nothing active, and then Enter on the login chooser is lost. I will make keyEvent activate the target's top-level window before it posts the key. I will only do this when that window is visible and not already the active one. That keeps the normal case untouched and avoids activating a hidden window. This is better than forcing focus onto a particular control, because the window's own focus logic keeps deciding which control gets the key.

The test starts the rig and shows the main window. It presses F20 to open the login window and then clears the active window on purpose with QApplication::setActiveWindow(nullptr). It then presses Enter and waits, using QTRY_VERIFY, until g_vkeyboard becomes visible, which is the password prompt. The test needs to include tvkeyboard.h.